The image-loading benchmark's floor, meaning the least work any decoder of the file must do, is meant to mirror the loader. Today, though, it allocates its output with plain malloc, while the loader's own allocation now asks for 2 MB pages on large buffers. On the 32-bit image, which gets a fresh mapping on every call, the floor and the loader therefore pay different page-fault costs. That makes the floor an unfair baseline. The floor should allocate exactly as the loader does, and the header comment should describe how each side gets its memory.

At present the floor side in main fills floor_out with malloc(bytes) and then reads the file into it, straight in for raw images and through a buffer of its own for run-length files. The loader's tgaAllocMem now mallocs and then, when MADV_HUGEPAGE exists and the block is at least four 2 MB pages, calls madvise with MADV_HUGEPAGE on the aligned interior. A 32 MB or larger block is mapped fresh each time, so under the loader it takes few faults, while under the floor's plain malloc it faults on every 4 KB. The floor would then be slower than the thing it is supposed to bound from below, and the ratios would mislead.

I could copy the madvise logic into the benchmark, but then the two would drift apart. Calling tgaAllocMem directly keeps the floor honest by construction. It only needs a tgaHeader_t whose bytes field holds the size, so I value-initialize one and set bytes to int(bytes). The size already fits in an int because the header field is an int, and the function returns nullptr for sizes of zero or less, which a real image won't hit. The buffer still comes from malloc, so freeing it outside the timed part stays correct. stb_image keeps its own allocation, and the comment should say plainly that it takes the per-page faults on the 32-bit image, so a reader can read its ratio knowing that.

Including stb_image now raises an unused-parameter warning, probably from its code, so I add that to the diagnostics pushed off around it. Nothing is asserted. I'd check by running it and seeing that the floor stays below the loader on the 32-bit image.